Windows fetch the controls built from their tables by name, and today a wrong name or a wrong widget class is only caught by an assertion in debug builds. A release build gets a null pointer back and fails later, somewhere unrelated. When a window's code and its control table disagree, every build should stop at once and name the control. Asking for a control as a class its row's kind does not make should be treated as that same disagreement. The lookup should also match only the rows of that window's own table.

Right now buildControls makes one widget per row, sets its object name, and returns nothing. Each window's controlsBuilt and nameControls then find the widgets again with ui::child, which calls findChild on the parent by object name and class. The only check is Q_ASSERT_X, which is compiled out of release builds. A typo, a renamed row, or a call like child<QLineEdit> on a Memo row then gives nullptr, and the program crashes at the first use. findChild also searches every descendant, so it can probably match a widget that is not one of the table's rows at all.

buildControls already holds the exact widgets, in row order. I'll have it return them along with the rows, in a small Controls object. A lookup then walks the rows, matches on name and, when asked, on Kind, and returns the widget made for that row. If nothing matches, it calls qFatal with the name, so every build stops.

For get<T>, the class maps to a Kind at compile time through a specialised variable template. A class with no kind fails to compile. That mapping has to agree with what makeControl builds for each Kind, and it is what makes the static_cast sound. widget(name) skips the kind check, because nameControls only needs a QWidget for the named control. The Controls object keeps a span over the rows, so the tables must outlive it. They are probably static arrays, but that is worth checking. If two rows share a name, the first one wins.

The rest follows from that. nameControls takes the Controls instead of a parent. controlsBuilt gains a const ui::Controls& parameter in CodeWindow, TForm8, CapacitorWindow, MarkingWindow, BandWindow and AnyMarkingWindow. ui::Window's declaration and its call to controlsBuilt also need to change so they pass on what buildControls returns. TForm1 keeps the result in a local. ui::child goes away, so any remaining callers need a look. A test should check three things: get on a present name of the right kind returns that row's widget; a missing name, or a name of another kind, ends the process with the name in the message; and each Kind's makeControl yields the class kKindMaking assigns to it.